The app has no way to gather people whose names you want to weigh against each other. From a judgement, users should be able to put a person on a candidate list. The list should be saved and shown in a single comparison window where entries can be taken off again. That way several names can be compared side by side.

The view host today lends each view only the instance, openPersonView and judgeFullName. The view list keeps single-window flags for the ranking, version and features views, and CViewList::Delete clears featuresOpen when that view closes. A judgement view's new "add to candidates" button needs to reach the candidate list without holding it itself. The comparison view needs the same route to drop entries. So I am adding two host callbacks rather than passing the list into the views. One is addCandidate(surname, givenName), which adds the person or explains why it cannot. The other is removeCandidates, which takes a vector of positions ordered highest first so removals don't shift later indices. The vector brings in the vector header here.

The comparison view should exist once, like features, so I am adding a comparisonOpen flag that Delete resets to 0 on close. I also need to update the header comment. The app setup must wire AddCandidate and RemoveCandidates into the host. Tests should check that repeats or empty names are refused, that removing several positions removes exactly those, and that closing the comparison view allows it to reopen.